Every mode that reads an archive first rolls back a change an earlier run left unfinished, and only then opens the file again on its own. Nothing keeps a writer from starting a new change in between, so a reader can still see half a change. Reading should be one step: put the archive back if needed, then read it while no writer can touch it. If something that does not belong to this archive sits where its journal would be, the reader should leave it alone and mention it, but this should not count as a failed run.

Today each reading path does two separate things. `run_classic` calls `recover_archive` and prints the reason if it gets one back, then opens the file with `host::open_input`. The option form and `mount` call `rolled_back` and then `open_for_options`, which opens the file again. Diff rolls back both sides in a loop inside `run_options` and hands the two paths to `diff_archive`, which opens each side itself. Each time the rollback and the read use different handles, and nothing is held between them. The comment on `rolled_back` promises "exactly the old or exactly the new tree", but it only holds for the instant after recovery.

The fix is to make opening for reading a single operation. It rolls back under the exclusive lock and hands back a source that keeps the archive's shared lock, which the new `open_input` comment says it now does. That operation returns everything the caller needs: the source, or the host's reason it could not be opened, or why an unfinished change cannot be put back, plus a separate notice for a journal-place item that is not this archive's. I could keep `recover_archive` and just add a lock around the two calls. That would still leave every caller sequencing the steps itself, and diff would keep its own copy. One entry point, with callers only deciding how to report, is simpler.

The callers then shrink. `run_classic` prints the notice and then the unfinished reason on `out`, and returns `STATUS_FAILED` on the latter. `open_for_options` takes over what `rolled_back` did, so `rolled_back` goes away, along with its calls in `run_option_form` and `mount`. The couldn't-open message now uses the returned `open_failure` instead of a local `why`. The diff case in `run_options` loses its pre-pass, because `open_side` in the diff code now reports through `Trouble`. That changes diff's exit status on a failed rollback: it used to be `STATUS_USAGE`. Whatever `diff_archive` returns when a side fails to open still needs a look to make sure it is the intended status.

The notice must not make the run fail. In `OptionReport`, `print` always increments `count_`, so the new `notice` reuses `print` for the formatting and then decrements the count. That is slightly roundabout, but it keeps one message format. Diff's `Trouble` gets its own `notice`, which does not set `met_`.

There are knock-on effects elsewhere. The update path's `run()` opened a reader with `open_input` while it already held the archive for update. With a shared lock that would clash with its own exclusive one, so it now reads through `host::reader_of` on the opened file. `recovery_problem` now needs the path so it can build a `PackFailure`. That includes the new `Foreign` recovery result, which names `host::journal_path(path)` rather than the archive. `FileIdentity` moves into vfs so the host can report which file a source reads.

Tests should cover each mode: classic, option extract/list, mount and both diff sides. Each should read an archive with a rollbackable journal as the old tree, and should fail with the unfinished reason when rollback cannot happen. A foreign item at the journal's place should produce a message, stay untouched, and leave the exit status at success. A missing file should still report the host's reason. A reader should not run alongside a writer that holds the archive. Changing an archive should still work now that it no longer opens a second reader.